When another desk changes the trip that is open in the roster window, the roster does not pick up the trip's own details. Its participant list already follows changes made elsewhere, but the trip's number of dives, its dive sites and countries, and its supplies such as oxygen stay as they were when the window opened. The roster should show these as they are now stored whenever another desk changes this trip. A change to some other trip should leave the window alone. Following these changes must never create a trip.

Right now, followOtherDesks in frmTripList reacts to rows that other desks changed by refreshing the participant list through popParticipantList(true) when something relevant was touched. Then it records behind_ from quiet_.said. The trip itself, held in trip_, is loaded once and never read again, so a change another desk makes to the dives row for this trip is never shown. The roster stores the number of dives, sites and supplies as soon as they are picked. That means reloading from the database cannot overwrite anything the user is part way through. Reloading the trip row and redrawing the details is therefore safe.

I'll reload when all is set, when behind_ is set, or when the dives rows in the change contain trip_.id. I'll read inside attempt(say(), ...) so a failure is reported the same way as other reads. The lookup is by trip_.date, time and tripType using RosterStore::findTrip, which I expect only finds a trip and never creates one, though I still need to confirm that. I'll only accept the result if its id still matches trip_.id. If it does, I assign trip_ and call showDetails and showSupplies. I also refresh catalogue_ from siteCatalogue(), because the other desk may have pointed the trip at a site added after the roster opened. Without that refresh the site and country combos would have nothing to show for it.

The test opens the roster and adds a new site, Wreck, and a second trip. It first changes only that other trip and checks that cmbNoDives still reads 2. Then it sets nodives = 3, divesite1 to Wreck and oxygen = -1 on the shown trip. After that it expects cmbNoDives to read 3, cmbSite0 and cmbCountry0 to read Wreck and Gozo, cmbSite1 to stay Blue Hole, and chkOxygen to be checked. It also checks that the shown trip is the same and that the dives count is still 2. The test file needs the QCheckBox include.